Several shared pieces of runtime state, among them the daemon state and the window helpers, live under the main/ folder, even though pairing, uploader and watcher code uses them. The main window is also looked up by a bare "main" string in many places. The aim is a clearer module split and one authoritative window label.

Today disconnect_device pulls daemon_state.h and windows.h from main/. After sending on restart_sender, logging the activity and showing the notification, it hides the main window with app.window("main"), and then it shows onboarding. setup_app already creates that window with kMainWindowLabel. So a raw "main" here is a second copy of the same name, and it would silently stop matching if the label ever changed. I use kMainWindowLabel from the windows header instead, as the drop handler and the window login do.

The daemon state and window helpers are not really part of the main UI module. Pairing, the uploader intake and the tests all include them, so they move under runtime/. Every include of main/daemon_state.h and main/windows.h has to switch, including the test helpers and the gui tests. The build files probably need the same update, and I still need to check that. After moving, I keep the includes alphabetically sorted. Behaviour stays the same: a disconnect test should still see the main window hidden and onboarding shown.